Importing users from a CSV file works only for UTF-8 or GBK text. Files saved by Western European Excel, which use Windows-1252 and contain names like "Müller", are rejected outright. When detection guesses wrong, the operator never learns which encoding was assumed and cannot correct it. A UTF-16 file, or any file containing NUL bytes, should fail with a message that names the line, not produce garbage.

Wanted: Windows-1252 files import correctly. The column-selection dialog shows the encoding that was detected and lets the operator pick another one. Both the group search and the user search then read the file in the chosen encoding.

Today `DecodeImportText` tries UTF-8 and then GBK, and throws `std::runtime_error` for anything else. The existing test pins exactly that with "ab\xFF\xFF". So a Windows-1252 export from a German or French machine cannot be imported at all. Even when decoding succeeds, nothing records which encoding was used, so neither the dialog nor the later searches can show it or change it.

I'll add Windows-1252 as the last fallback. After that, decoding no longer fails on ordinary bytes, and the one thing that is plainly not text is a NUL. That covers UTF-16 files, so NUL becomes the case that throws. For an import, the error should carry the line number, for example "line 2 holds a NUL character", reported through the usual failure event.

The ordering is subtle. Being valid GBK is not enough to call a file GBK. "mm,M\xFCller" forms a legal GBK pair and would read as "M黮ler", and an operator with a German file should see Windows-1252 chosen. My test strings need care here. "caf\xE9" at the end of a string is invalid GBK only because its lead byte has no trail byte, while the file case has no such accident. So detection has to prefer GBK only when the pairs look like ordinary Chinese text, probably the common GB2312 area, and otherwise fall back to 1252. The strings "\xFF\xFF" contain no GBK lead byte at all and should come out as "abÿÿ". A UTF-8 byte order mark means UTF-8, and the mark is stripped.

The detected encoding has to live somewhere the dialog and both searches can reach. It belongs on `TGlobalVar` next to `FileExt`. It is empty until `PreviewImportFile` fills it in, and the column dialog gets an encoding label and choice (`lbEncoding`, with a `CaptionEncoding` string that the language files will probably need). Whatever the operator picks must then govern `StartGroupSearch` and `StartUserSearch`. The test sets the encoding and then calls `ClearAll` before searching, so `ClearAll` must leave it alone. For the same reason, `ReadImportTable` should take the whole `TGlobalVar` rather than just the extension and driver, so the XLS test switches to that call.

The CSV parser should also give the same records however the text is split into pieces. That matters if the file is decoded and fed in chunks, and I want it pinned regardless. The awkward boundaries are these: a cut inside a quoted field, a cut between the two quotes of an escaped quote, and a cut between CR and LF, where a CR at the end of one piece must not end the record before the LF arrives. A lone CR still ends a record. In "c\r\rd" the empty line between the two CRs yields no record, so the whole input gives three records.

The tests should pin several things. Feeding any two-way split of a tricky string through `TCsvParser` with `Feed` and then `Finish` must equal parsing it whole, for every cut position. `DecodeImportText` should return the Windows-1252 results and throw only on an embedded NUL. Per encoding, the test checks which encoding preview reports, the user row when read in that encoding, and the user row when the operator forces the other one. For example, GBK bytes read as 1252 give "ÕÅÈý", and UTF-8 read as 1252 gives "MÃ¼ller". Finally, a NUL in a CSV must fail the group search with event 4001 and a reason naming the line. The `std::optional` text field in that table lets the case hold an embedded NUL. One unrelated initialiser in the grouping test just gets rejoined onto one line.